When the chase, front or orbit camera follows a vehicle near the edge of a level, its eye can end up outside the room's walls, or right up against them. The player then sees through or past the walls, and cracks show where the shadow volumes are cut at the walls. The camera should keep its eye a little way inside the room's floor rectangle in these three views and still look at the followed vehicle. It should do nothing different when no level is being played, and tests that run after a level must not be affected by that level's room.

The Camera builds a frame (eye, forward, up) from the followed model's transform and loads it as the view. It knows models, not entities, and it knows nothing about the world's extent. So ChaseFrame, FrontFrame and OrbitFrame place the eye at a fixed distance and height however close the vehicle is to a wall. I want the room to be state on the Camera: SetRoom sets it and ClearRoom drops it. The static frame builders stay pure, and each of the three Set*View methods corrects its frame after building it. Top-down and overview are left alone. The correction itself is a static function taking the room, the target and the eye, so I can test it directly.

Clamping x and z alone would turn the view away from the vehicle. Instead I move the eye along its line to the target, so the height drops in proportion. In a corner the nearer crossing wins (the smaller share). If the target is itself within the margin of a wall, the share across that wall makes no sense, so across that wall I only hold the eye at the margin. A final clamp catches rounding. An eye already inside the margin must return bit for bit unchanged. A room narrower than two margins collapses to its middle line. The margin is one unit: well past the near plane's corners, and enough to hide the shadow cracks.

The application sets the room each frame from the grid size times kCellSize before Follow, and clears it when it falls back to the default view. The GL test fixture shares the camera, so it must clear the room too. Tests should pin down the pulls past each wall, the corners, the within-margin case, the target-at-the-wall cases, the untouched inside eyes, and that the views built through Follow land inside.